The terminal helper manages its saved terminal settings by hand, allocating them in the constructor and freeing them in the destructor. An accidental copy of a Terminal could free them twice. Ownership should be automatic and tied to the object's lifetime.

Today the Terminal constructor allocates a Saved with new, but only when m_panel is set, so the pointer stays nullptr otherwise. The destructor restores the settings with tcsetattr when m_raw is set and then deletes the pointer. The class declares no copy operations of its own, so the compiler-generated copy would duplicate the raw pointer, and two destructors would delete the same block. The manual delete is also one more thing to keep in step if the constructor ever gains an early exit or a throw.

I'll hold m_saved in a std::unique_ptr and create it with std::make_unique, dropping the delete. A unique_ptr also makes the class non-copyable. Saved is only forward-declared in the header, so the destructor has to stay defined out of line where Saved is complete. ~Terminal already is, and that is why I keep it rather than defaulting it in the header. The header needs to include memory. If the class declares or defaults move operations in the header, they would hit the same incomplete-type problem, so that still needs a look.

When there is no panel, m_saved stays null. The destructor still reads it only when m_raw is set, and m_raw is probably set only after tcgetattr succeeds. A test should construct and destroy a Terminal with and without a panel, and check that the type is not copyable.